A JSON report from a run without `--normalize` still carries an empty "normalize" member, and each result row carries an empty "normalised" entry. Plain runs should report exactly as they did before folding existed, so consumers relying on the old shape are not disturbed.

Right now `writeNormalisation` always emits the "normalize" key and opens an array, even when no fold is in force. `writeNotes` likewise always writes a "notes" object, and inside it the "normalised" entry. A plain run therefore gets empty members that are new noise to anyone reading the report. The fix belongs at the writers, not at each caller. `writeNormalisation` returns early when `rules.any()` is false, and `writeNotes` returns early when the table has no notes (`hasNotes()`). The header comment should say the member is left out when no fold applies.

The test `NormalizedRunMarksRowsFoundOnlyAfterFolding` currently checks that these members have size zero. It should instead assert that "normalize" is absent from the top level (`find` returns null) and that "normalised" is absent from the first result. The status text stays the same. The folded half of the test still shows the members present when `--normalize width,case` is given.